On X11 the clock's see-through window shows a dark blue fringe around its letters and controls. The window is cut to its shape in logical pixels through Qt's mask, so on a scaled display the edges of the cut do not fall on the drawn pixels, and key-coloured pixels leak through. The wanted outcome is a cut-out shape that matches the drawn pixels exactly, with no dark outline, at any scale factor.

Today the see-through mask goes through Qt's window mask, which takes a region in logical pixels. At a fractional scale factor that region is scaled again before it reaches the server, so the cut edges are rounded and no longer match the pixels the painter produced. My plan is to send the shape myself on X11, in device pixels, using the SHAPE extension. I build one xcb_rectangle_t per rectangle of the QRegion and pass YX-banded ordering, because a QRegion already stores its rectangles in bands from the top, each band left to right. The server then does not have to sort them. If there is no native window id the function returns false, and the header states that the caller then falls back to Qt's mask in logical pixels, so the caller still needs that fallback. The casts to int16/uint16 are fine for window-sized regions.

The connection() and nativeWindow() helpers probably return nothing off X11, so false covers that case. The build must link xcb-shape. The clock window will keep the device region and the ratio it was built at, so it can tell when the scale changes. Anti-aliased text and the checkbox frame need separate fixes. A test should check that a two-band region is sent unchanged in device pixels, and that setShape returns false when there is no X11 window.